The page-sum code still uses the old T-prefixed, legacy-style names. The header declares TPageSumView and TPageSumSection and refers to TFortRec, TSumPageWeight and TKSPECInfoNo, and the window class is called TFortSumForm. These names say little about what the things are, and they no longer match the rest of the project, which has moved to plain descriptive names for schedule pages, weight summaries and the row classifier. Please bring the page-sum view, its section table and the page-sum window in line with that naming. Behaviour, captions, column widths and the stored placement name must stay exactly as they are.

The page-sum header declares a small view class. It classifies a copy of a page, clears a weight engine and adds the page to it, and when no engine is passed in it fills the row and total texts itself. The header also holds a struct and a constexpr table for the window's six header sections. All of these use T-prefixed names, and the header includes core/FortRecords.h and output/SumPageWeight.h. The types it depends on are being renamed across the project: TFortRec becomes SchedulePage, TSumPageWeight becomes WeightSummary, TSumPageRec becomes WeightSumRecord, and TKSPECInfoNo becomes RowClassifier. Their headers move to core/ScheduleRecords.h and output/WeightSummary.h, so this file has to follow.

I'm doing this as a straight rename. I'm not adding aliases or keeping the old names next to the new ones. Aliases would leave two spellings for the same type and put off the cleanup. Only a few callers exist, and the compiler will catch every one I miss. So TPageSumView becomes PageSumView, TPageSumSection becomes PageSumSection, and TFortSumForm becomes PageSumWindow. The member types Engine and Classifier and the ShowPage signature change with them. Renaming the struct changes the width of the kPageSumWindowSections declaration, so I'll reflow its initializer. The values stay the same.

Some things must not change. The string kPlacementName is still "FortSumForm". It is a key in the settings store, and renaming it would lose the window positions users have already saved. The caption, help context, grid font, section texts and widths, and kShownRows all stay as they are. The view's .cpp, the window's header and .cpp, and the window test all need the new names. PageHandler is probably renamed too, because the test uses it. I should also look for any other users of TFortSumForm or TPageSumView, such as a document window or a print path.

The existing window test already checks the behaviour that matters: the title "SIDSUMMA", the stay-on-top tool window, the section captions and widths with grid columns one pixel narrower, kShownRows rows, and a grid that matches the view's Frame and Window output for the demo's first page. It only needs to use the new type names. If it passes, the rename left behaviour unchanged.